The service editor code is split across many small per-file namespaces: page actions, page values, shell dialogs, definition validation. Some classes, such as the editor dialog itself, sit in the global namespace. Every call across these helpers has to spell out a different prefix, which makes the code noisy and the boundaries arbitrary. The editor should live under one namespace that covers the whole module, dialogs included, so helpers call each other directly. Outside code, such as tests and the preview program, reaches everything through that single name. Behaviour must not change.

Today the field helpers (TrimField, DefaultTime, BrowseFolder, BrowseExecutable, BrowseLogFile) sit in page_actions. They reach into page_values for Trimmed, NeedsDefaultTime, kDefaultTimeText and FolderPart, and into shell_dialogs for ChooseFolder, ChooseFile and FileRequest. The editor dialog also qualifies definition_validation::Page and Failure. These namespaces are one per file and don't mark any real boundary. All of this code is one editor module, so I want it under a single editor namespace and unqualified calls inside it.

In this file I rename the enclosing namespace to editor and drop the page_values:: and shell_dialogs:: prefixes. That only compiles if PageValues.h and ShellDialogs.h also declare their contents in editor, so those headers and their sources have to move too. Classes that were global, ServiceEditorDialog, ServiceEnvVarDialog and EditorOwner, get wrapped in editor. One real clash shows up. Once definition_validation::Page becomes editor::Page, the dialog's member function named Page would hide the type inside the class. So I rename it to PageFor. Failure is too generic a name at module level, so it becomes ValidationFailure. The messages:: and ui:: prefixes stay as they are. Those are separate layers, not part of the editor.

I considered adding using-declarations instead of merging, but that keeps the arbitrary split and just hides it. It also wouldn't fix the global classes. Callers outside the module, the tests and the preview WinMain, must now write editor::ServiceEditorDialog, editor::FileRequest and editor::SetFileChooser. Any other references elsewhere in the project still need a look. Nothing should change at runtime. The existing tests should keep passing with only qualification edits. For example, the save-as request should still carry save set, the "xml" extension and an empty initial name. Tooltips and per-editor temporary file cleanup should behave as before.